When the daemon's listen queue is momentarily full, the async client's connect does not wait for room the way a blocking connect would. It reports success without holding a real connection, and the first request then fails. Under a burst of clients, or when the daemon is slow to accept, this shows up as spurious connection errors. The async client should behave like the blocking one here: wait, without stalling the event loop, until the queue has room, then connect for real and serve requests normally. A test should cover both clients in this situation.

AsyncTovrikClient::connect creates a Socket on the task's executor and awaits socket.async_connect(endpoint, with_error_code). Any error code goes to connection_failure. That is correct for TCP, but Asio's async connect works by issuing a non-blocking connect and, if it does not finish at once, waiting for the socket to become writable. On a Unix-domain stream socket a full listen queue makes the non-blocking connect fail with EAGAIN rather than EINPROGRESS. My understanding is that waiting for writability then completes without an error even though nothing is connected. The client stores the socket as if it were live, and the breakage only appears on the first request.

The cause is that a Unix-domain connect never completes later. It succeeds immediately, fails immediately, or says "try again" when the queue is full. I don't want to rely on async_connect's completion semantics at all. I will open the socket myself, set it non-blocking, and call ::connect on the native handle in a loop. On success I break out. On EINTR I retry at once. Any other errno except EAGAIN goes through connection_failure with a system_category error code, so the existing error text is preserved. On EAGAIN I co_await p2p::async::sleep_for with a pause that starts at 1 ms and doubles up to a cap of 50 ms. The sleep keeps the event loop free, which is the whole point of the async client. The small cap means we pick up a freed slot quickly without busy-spinning.

The alternatives the code hints at are worse. Keeping async_connect and re-checking the result with SO_ERROR or getpeername afterwards would still let the writability wait report a false success first. It would also need its own retry logic anyway. Doing a blocking connect on the executor thread would stall every other task. Open and native_non_blocking can also fail, so I route their error_code through connection_failure just like before. The "socket not found" check and the path-length check come earlier and stay as they are.

Edge cases: the loop has no overall deadline, which matches a blocking connect that also waits indefinitely. The header comment for connect needs a sentence saying that it waits, without holding up the event loop, while the queue is full. I also need the includes for sys/socket.h, cerrno, chrono, algorithm and the deadline header that provides sleep_for. The synchronous client is probably a blocking connect already, but the typed test will confirm that.

The test is a TYPED_TEST so it runs against both drivers. It binds a listener with a backlog of 0. It then fills the queue with non-blocking connects until one returns EAGAIN, stopping once 64 connections are queued. If the queue never fills on that platform, it cleans up and calls GTEST_SKIP rather than passing vacuously. A daemon thread sleeps 300 ms so the client really hits the full queue, then accepts and closes each queued connection using a poll-bounded accept. It then accepts the next connection, reads one frame through FrameReader, and replies via FakeDaemon::respond with a status of ok.

On the client side I call connect and then health, and expect ok to be true. Any exception is caught into a string so that the thread is always joined and the fds are always closed. The assertion that the string is empty runs only after that cleanup. This pins down that connect neither fails nor fakes success, and that the connection it returns actually carries a request.